The channel-table CSV import treats the file as plain text lines and splits each line on its own. A quoted field that contains a line break is therefore cut in two. Error messages also count rows rather than the file lines where each record starts. The channel CSV should be read record by record, the same way the generic CSV import now reads files. Each error should name the true line and column, so users can find the bad spot in their file.

Today channelsFromCsv decodes the bytes with csvLines into a QStringList and runs splitCsvLine on each entry. It takes the header from the first line, skips lines that are empty after trimming, and reports an unclosed quote or a bad row at index + 1. That number is only right while every record sits on exactly one physical line. A quoted value spanning lines probably breaks into two malformed rows, and every message after it points to the wrong line.

Rather than patch the line counting here, I'll switch to csvRecords. It gives each record its parsed fields, the line it starts on, an unclosedQuote flag and an isBlank test. I believe the reworked generic import reads its rows through a record reader too, so both paths split and number records alike. The header check keeps the same rules, just against the first record's fields. A mismatch is reported at line 1 and the failing column, and a wrong field count at column kFieldCount + 1. readRow now gets record.fields and record.line. The unclosed-quote error still uses the field count as its column. I still need to confirm that isBlank treats whitespace-only records as blank, as the old trimmed check did.

Tests should pin down several cases. A quoted field with an embedded line break imports as one value. A bad row after such a record is reported at its real file line. Blank lines between rows are skipped. Header mismatches keep their line and column. I also need to look for any other callers of csvLines and splitCsvLine before deciding whether they stay.